On an NTFS volume whose MFT has tens of thousands of records, we do not know whether the quick scan lists every deleted file that The Sleuth Kit's `fls` reports. The existing comparison covers only small fixtures. A large-MFT image should be checked so that no deleted file `fls` finds goes missing from our results.

The existing SleuthKitComparison suite runs on the "ntfs-deleted" and "ntfs-deleted-4k" fixtures and checks that the scan and `fls` agree on the same deleted files and the same bytes. A large MFT is a different case. Records spread over many MFT clusters, names can go missing and streams can sit in extension records. In those conditions `fls` and our scan do not list the same set. On this image `fls` lists about a hundred fewer files than we do, so an equality check cannot hold. What matters is one direction: every path `fls` reports must appear among ours. The nameless records `fls` shows as orphans are records 16 to 23, which formatting reserves and which never held a file, so that direction is the honest claim.

I'll add a separate test on the "ntfs-large-mft.img" fixture. It skips when `kFls` is absent. It builds our paths from FolderPath plus NameText for each item in AllFiles and then checks that each key from DeletedFilesByFls is in that set. It also asserts that `fls` listed something, so an empty result cannot pass by accident. Whether the fixture image itself still needs adding is something I have to check.